The comment describing the text form of test signals labels the element declaration's second field "spec". The label does not say what that field holds, so anyone writing or reading expected signal strings has to guess its meaning. It should name what the field actually holds.

This comment inside the velmora::testing namespace documents how each parser signal becomes text for test comparisons. For an element declaration it gives "E:name|spec". The example "E%:a|ANY" shows that the second field carries the declared content such as ANY, so "spec" is a vague label for what is really the element's content model. I'm renaming it "content model" so the description matches the XML term and the other entries, which already use plain names like "default kind" and "tokens".

Only the comment changes. The format itself, the separators and the "%" marker for declarations read inside a parameter entity all stay as they are. The code that produces the "E:" string, and any parser field it reads from, probably still use the old "spec" naming, so that is worth a look for consistency. A comment change has no behaviour to test, so existing expectations stay valid.